The test that checks a retired port throws away unsent output is weak. It writes a three-byte command and expects the peer to receive nothing. A device usually accepts a small write immediately, so the test does not really show that output still queued when the port is retired is discarded. It needs to check this properly and still pass reliably.

Right now closedAndRetiredPortsRefuse opens the port, outputs "bye", retires it, and then expects peer->readAvailable(100) to come back empty. That only holds if "bye" is still in the port's own queue when it is retired. With a pty the device probably takes a few bytes straight away, so the check mixes up two cases: data that was already handed to the device, and data that was waiting in the port. I want the test to reach the state it is meant to exercise. It keeps calling output with 1024-byte chunks until pendingOutput() is non-zero, capped at four times SerialPort::kOutputLimit so it cannot loop forever. It then asserts that something really is pending before it calls retire.

After retiring, the peer may legitimately receive whatever the device had already accepted, so I can no longer expect it to get nothing. Instead I read until readAvailable(200) returns empty, add up the sizes, and require the total to be strictly less than what was handed over. The failure message reports both numbers. The remaining checks stay as they are: the port is not open, reopening fails, output returns NotOpen, and another SerialPort can open the device afterwards.